Draining the serial line before a Modbus request waits longer than it should. The quiet time that ends a frame is rounded up to whole milliseconds, and it is never less than 2 ms. At high baud rates this stretches every dialogue. Modbus RTU fixes the inter-frame silence at 1750 µs above 19200 baud, and the drain should follow that spec with sub-millisecond precision.

Today QuietMs works out three and a half characters of 11 bit times each and rounds that up to milliseconds, with a floor of 2. Drain then waits for the larger of that value and the caller's quietMs, using poll with a millisecond timeout of at least 1. At 115200 baud the real gap is about a third of a millisecond, so the floor and the rounding dominate. Above 19200 baud the spec asks for a flat 1750 µs rather than the scaled figure anyway. I'll replace QuietMs with a QuietUs that returns 1750 above 19200 baud and the computed microseconds otherwise. The header comment needs to describe the new unit and rule.

Drain must then compare in microseconds. It converts quietMs to microseconds in 64 bits and switches from poll to ppoll with a timespec built from nanoseconds, so the wait is not rounded back up to a millisecond. The noise give-up stays one second past the start or the late-answer deadline. Any other callers of QuietMs probably need a look. A test should check the boundary: exactly 19200 baud still uses the formula, and anything faster gives 1750.